A quiz can only ask one thing today: every question is either a reading or a writing question. Teachers want one sheet that asks both, a reading part followed by a writing part. Both parts should draw from the same pool of words without repeating a word. Any shuffled versions of the sheet should still keep the reading questions together and the writing questions together, and each part should carry its own instruction. History has to remember what each question asked, including in files written before this existed.

Right now QuizKind has only Reading and Writing, and makeQuiz gives every item the kind of the request. A reading item puts the kanji (the "K" side of a row in the test table) as the question and the reading as the answer. Writing reverses the two. I want a Mixed kind, with a readingCount in the QuizRequest saying how many of the questions are readings. The first readingCount items are readings and the rest are writings. The rows should come from the same single draw a one-kind quiz makes, so that with the same generator a Mixed quiz picks exactly the rows a Reading quiz of the same size picks. That keeps the selection logic in one place and avoids a separate draw per part, which could repeat a word across parts.

makeVersions must not shuffle across the split. It has to reorder each part within itself, so the first readingCount rows of every version are the same set as in the original. The sheet needs two Part entries when SheetFormat::parse reads it back. SheetHeader should then stop printing one header instruction when parts exist, because each part gives its own instruction in the body. The instruction text should probably move into a quiz-level instructionFor that both the header and the parts can use.

History has to store the kind of each question. That means a kind column on the question table. A NULL there, in any older row, means the question has its quiz's kind. The kindName and kindNamed functions need a "mixed" case.

The test should pin down several things: no repeated rows, the question and answer sides for each position, the rows matching a plain draw, the reading set preserved in each of three versions, and exactly two Part entries. Separately, history should upgrade a version-4 file in place, and should read a read-only one without changing it.